On a busy picture, with foliage, crowds or textured backgrounds, building the subtitle mask is slow. Such a frame produces thousands of small bright strokes, and every one of them pays the full per-stroke cost. Each stroke gets a minimum-area rectangle for the bar test, a fill of its area into the scratch image, and a copy of its outline points just to be drawn. Detection should give exactly the same masks as today but run much faster on these frames, so that subtitle change detection keeps up on cluttered video.

Today `makeMask` loops over the contours of the bright edges and does three costly things for each one. First it calls `cv::minAreaRect` on the edge, and if the long side is longer than `src.rows`, the shape is thin enough against `kBarRatio`, and it is filled enough against `kBarFillPercent`, it skips the contour as a line of the picture. Second, it clears `scratch(box)`, fills the contour into it through `fillContour` without holes, ANDs the result with `inner(box)` and counts the pixels to get `inside`. Third, `fillContour` rebuilds the `polygons` vector of vectors on every call, and the `push_back` copies the whole contour and each of its holes.

On a busy frame most contours are tiny specks, so this fixed overhead per contour dominates. The obvious fix inside `fillContour` is to stop copying. `cv::fillPoly` has an overload that takes an array of point pointers, an array of counts and a polygon count. I can keep two reusable members, `polygonPoints` and `polygonSizes`, and fill them with `contours[i].data()` and `size()`. That keeps the holes walk through `hierarchy[...][2]` and `[0]` unchanged. The pointers stay valid because `contours` is not changed while the fill runs. Reusing the members avoids an allocation per call, unlike `polygons`, whose `push_back` copied each contour.

For the bar test I can skip `minAreaRect` whenever it cannot pass. Every side of the minimum-area rectangle of the contour is at most the diagonal of the contour's axis-aligned bounding box. So if `box.width² + box.height²` is not greater than `src.rows²`, then `longSide > src.rows` cannot hold and the test cannot reject anything. I compare squared values in `qint64` so there is no square root and no overflow. When equality holds, the diagonal equals `rows` and the strict `>` still fails, so the guard agrees with the test at the boundary. This is exact pruning, not a heuristic, and I prefer it to loosening or reordering the bar checks, which would change results.

For the inside count I can skip the fill when `inner(box)` has no nonzero pixels. The AND would then be empty, so `inside` would be 0 in any case. One `countNonZero` on the small box is cheaper than clearing, filling and ANDing. A thin stroke has no inner pixels anywhere in its box, so this covers the common speck. `area` then stays an empty `cv::Mat`, and `inside` stays at 0.

That empty `area` is the edge case I must check. Any later code that reads `area` must only do so when `inside >= kEvenFillPixels` or otherwise when `inside > 0`. Code that takes `mean` and `deviation` under that threshold is fine, because `kEvenFillPixels` is presumably positive. I need to look at the rest of the loop body to make sure nothing else uses `area` when `inside` is 0, such as a mask passed to another call. The header member `polygons` is replaced, so any other user of it needs a look. It is probably only `fillContour`.

A test should run `makeMask` on a synthetic busy image: many specks, a few long bright bars longer than the image is high, and filled glyph shapes with holes. It should assert that the resulting masks are identical to those the current code produces. It should include a bar whose bounding-box diagonal is just at `src.rows` and one just above it, plus strokes one pixel thick whose inner part is empty. If possible it should also check that a cluttered frame runs noticeably faster.